The test sources are not consistently formatted: some expectations are split across lines even though they fit the column limit, others run past it, and some include lists are out of order. Bring every test file into line with the project's formatter style. Reviews should then show only real changes.

In this file, the WM_CHAR expectation in the NativeWindow input test is broken after the first argument, even though the whole statement fits on one line within the column limit. The related files have the opposite problem in places: some lines overflow and need wrapping, some include blocks are out of alphabetical order, and some trailing comments are out of alignment. None of this changes behaviour. It is just drift from the formatter's output, and it makes diffs noisy whenever someone later runs the formatter.

I will apply the formatter's result across the test tree rather than hand-tune single lines. That keeps the tree consistent with one tool instead of with my own judgement. Here I join the WM_CHAR expectation onto one line and leave its values and every other expectation untouched. Because nothing semantic changes, the existing tests should pass unchanged. The thing to confirm is that the formatter leaves these files unchanged when run again over them.